Across the connection code, functions that take a `ServerSide&` still name that parameter `dm`. The filter helpers and the change-history queries do the same, as do the tests' `ServerPair` locals. The name is a leftover and says nothing about what the object is, so anyone reading `connectCentral` or `connectCentralOnce` has to look up the type to know it is one server side. The parameter should carry a descriptive name in both the declaration and the definition. Behaviour must not change at all.

In this file, `connectCentralOnce` and `connectCentral` both take a `ServerSide&` named `dm`. Through it they configure `dm.db`, build the server name from `dm.label()`, copy `dm.db.params()` into the background connection, and finally move the opened connection back into `dm.db` and check `isOpen()`. `connectCentral` only hands `dm` on to `connectCentralOnce` inside its retry loop. The name carries no meaning for a reader. I will rename it to `side`, which matches the type and the `servers` / `ServerSide` vocabulary already in use.

This is purely a rename. The timeout constant, the "servidor " prefix, the error text "Erro ao conectar no servidor central.", the cancellation path through `centralCancelled` and the rethrow of `attempt->failure` all stay exactly as they are. The one thing to check is that nothing inside these bodies or the lambda captures shadows or already uses `side`. The lambda captures only `attempt` and `policy`, so the rename is local. `connectLocal` takes a `ServerPair& servers` and already has a reasonable name, so I leave it alone.

The header declaration of `connectCentral` should use the same name so the documented signature matches. The same `dm` habit shows up in the filter functions and the change-history queries, which should get `side` as well. The test locals of type `ServerPair` can get a clearer name too. No new test is needed. The existing connection tests, including the local-connection, undecipherable-password and missing-file cases, should still pass unchanged, which confirms the rename altered no behaviour.